Trailing comments on member declarations in this header are padded to wide, uneven columns. The rest of the codebase uses a single space-pair before `//`, aligned only within a block. Bring this file's comment spacing in line with that style so the headers read consistently and stop churning in formatter runs.

In ScannedField, the comments after `fraction` and `mantissa` sit one column further right than they need to. The comment after `classesFor_` in LineScan is pushed out with extra spaces even though no neighbouring comment needs that alignment. The padding looks hand-made rather than formatter-made, so the file differs from what the project's formatter probably produces. Similar drift shows up in other headers (DataPoll, ConfigFeature, ArmRun), which the same cleanup should cover.

I am only changing whitespace: two spaces before `//`, with consecutive commented members in one block aligned to their longest declaration. Code and comment text stay the same, so behaviour cannot change. The member initialisers, `-1` and `0`, must stay exactly as they are. The test is simply that the build is unchanged and that the formatter's check reports nothing for this file.